The router test sources are formatted inconsistently. Some table rows run well past the line width the rest of the code keeps to. Structs and function bodies are squeezed onto one line. Single-statement loops and if/else branches share a line with their condition. Include order varies between files. As a result, reviews mix real edits with layout noise, and running the formatter over any of these tests produces unrelated churn. The tests should be brought into line with the project's formatting style without changing what any test checks, so that future changes show only meaningful differences.

Right now this test file, which covers the zapret2_ctl value rules, has several lines that go over the column limit the rest of the code keeps. The integer-rule table puts the "12abc", "42 ", "abc" and "0x10" rows on one line each, with the full warning text. The mark-rule table does the same for the "0x100000000" row. BooleanIsTrueOnlyForOneTrueYes declares its row struct on a single line and packs the boolean cases as five per line with uneven padding. Its loop body shares a line with the for. In MarkRule, the if/else that checks r.warning keeps each branch on the same line as its keyword. The neighbouring tests have the same problems: the ctl dump tests, the uci revert filter table, the velmora option parser tests and the config loader cases.

The root cause is that these tests do not match what the project's formatter produces. I want the whole tree to match what the formatter produces, so that later edits don't pick up incidental reflows. I will apply the formatter's output as it comes rather than hand-tune the layout. A hand-tuned layout would drift again the next time someone formats on save. The formatter's choices also include things I would not pick myself but should accept. In the dump test it sorts gtest/gtest.h after cstdio. It splits the adjacent string literal "e\"\\\t\x01" "0" across two lines. The "0" stays a separate literal, which is what keeps the \x01 escape from taking the 0 as another hex digit, so the split must keep those literals separate.

The main rule is that nothing can change meaning. Every row keeps the same fields in the same order. For the bool table that means the same twelve cases, including the whitespace-padded " 1" and "1 " and the empty string. The integer and mark tables keep their expected values and exact warning strings, and splitting a row across lines must not touch the literal text inside the quotes. Putting each branch of the if/else in MarkRule on its own line without braces is only safe because each branch is a single EXPECT statement with its streamed message. The `<< r.text` and `<< out` have to stay attached to the right assertion. The same applies to the for loops whose bodies move to their own line.

Elsewhere, the same treatment goes to the other test sources that change together: the show and defaults_document helpers get expanded, the load_case table gets one field per line, the uci revert cases get rewrapped, and the velmora parse helper and its `good` vector get reflowed. The formatter configuration itself probably needs a look, to confirm the column limit and include-sorting settings match what I'm applying. Otherwise a later run would undo this.

There is no new behaviour to test. What matters is that the suites still build and pass unchanged, with the same number of test cases and the same assertions. A good check is that running the formatter again afterwards gives no further changes. That shows the files are now stable under it.

The edge cases I'm watching are all about string literals and escapes. I'll compare each warning message character by character against what the value rules emit. I'll also make sure the UTF-8 byte escapes in the dump test and the embedded newlines and tabs in the loader's config text come out unchanged.